Tunes that switch instruments partway through stutter. The soundfont is set to read only the samples of instruments in use, but that reading happens when a tune first picks an instrument. If the pick comes in the middle of the tune, the read lands mid-tune on the music thread, and the ring can run short right when it is heard. It can also happen again on each loop pass. I want every sample a tune needs read before its first sound and kept while it plays. Memory use should stay low, and no tune should pause for loading once it has started.

Right now `Soundfont::synth()` turns on `synth.dynamic-sample-loading`. Its comment says the samples are read when an instrument is first chosen, before the tune's first batch. That only holds for the instruments chosen at the very start. `Tune::start` resets the synth, sends all-sound-off on every channel, then hands the file's bytes to a looping `fluid_player`. Any program change later in the file makes fluidsynth read that preset's samples at that moment, inside rendering on the music thread. Once the last note using a preset is gone, its samples can probably be dropped and read again on the next pass of the loop. So the comment promises something the code does not deliver.

FluidSynth lets you pin a preset, which loads its samples and keeps them until it is unpinned. If I pin every preset a tune will choose before the player starts, and unpin them when the `Tune` is destroyed, the tune never loads anything mid-play. Memory stays bounded by what each tune actually uses. Turning dynamic loading off would also remove the stalls, but it reads the whole soundfont and throws away the memory saving the setting was there for. Pinning needs the soundfont id, so `Soundfont` keeps the value `fluid_synth_sfload` returns and exposes it through `id()`. It stays `FLUID_FAILED` if the load fails, and in that case `synth()` returns null and `start` bails out before any pinning.

To know which presets to pin, I scan the standard MIDI file myself. I skip the header by its length field and walk each `MTrk` chunk, clamping the chunk end to the buffer. Inside a chunk I read delta times as variable-length numbers of at most four bytes, and I keep the last status byte for running status. Meta events need the type byte skipped plus a length. Sysex events need a length. CC 0 sets a per-channel bank, a program change records (bank, program), channel pressure takes one data byte and everything else takes two. Channel 9 always maps to bank 128, because that is where the drum kits live. Every channel starts on program 0 after the system reset, so (0,0) and (128,0) are always included. I only track bank select MSB; an LSB is treated as an ordinary two-byte controller.

A malformed or truncated file must not cause an out-of-range read. My byte accessor returns 0 past the end, the loop stops at the first chunk that is not `MTrk`, and every byte read inside a chunk goes through that accessor. A bad file may give an incomplete set, but it cannot crash anything. A program the soundfont lacks fails to pin. I record only the pairs where `fluid_synth_pin_preset` returns `FLUID_OK` in `pinned_`, so the destructor unpins exactly what was pinned. If `start` never gets a synth, `pinned_` stays empty and the unpin loop does nothing, even though `synth_` is null.

The comments in `Soundfont::synth()` and above `Tune::start` need rewriting so they say reads happen in `start`, before the tune is heard. The new parser needs `<set>`. I should still check whether two tunes can overlap on one synth. If they can, pin counting in fluidsynth should keep shared presets loaded, but that is worth confirming.

A test should feed the scanner small hand-built files. One should have a program change on channel 9 and land in bank 128. One should use CC 0 before a program change on another channel. One should use running status across several events, and one should have meta and sysex events between channel events. Each should produce exactly the expected set, including the two defaults. A truncated chunk and a file with a bogus header length should return without reading out of bounds.